Several command-line messages either say the wrong thing or say nothing when something goes wrong. Giving an option twice, such as `--rate` or `--json`, comes out as an unknown option instead of a repeat. A bad model given to `model NAME MODEL` talks about `--model`, which the user never typed. When `register` cannot write an entry, the user is not told why. `--version`, `--help` and `keytime-index` can fail to write standard output without any message.

Separately, `analyze` must print entry file names escaped. A malformed line in a key-time table must be quoted briefly, in the warning and in the HTML page, not in full. Every such message should be one short line that is safe to show in a terminal.

Today `Args::TakeOption` takes the first matching "--name VALUE" or "-n VALUE" and returns it, and `TakeFlag` erases the first matching flag and returns true. Neither looks further. A second `--rate fast` or `--json` therefore stays among the arguments. The later check treats leftover options as errors, so the user probably sees the repeat called "unknown", which is misleading. I will have both take the first occurrence as now and then scan what remains for the same name. The scan matches the short name, and for options with a value also the "--name=" form. It stops at "--", because anything after that is positional. It records "option NAME is given more than once" only if no earlier error is set, so the first problem wins. Doing the check at the moment an option is taken is simpler than teaching the leftover check to tell repeats from unknown options. The leftover check has already lost track of which names were valid.

The model text is the same in both places today. `kModelUsage` says "--model takes spec, space, …". It is correct for the option and wrong for the `model A bad` verb, where the model is a plain argument. I will keep the list of forms in one internal string. From it I will build two messages: the existing one for `--model`, and one that reads "a model is …" for the argument case. The verb's error should then say `unknown model "bad"` and never mention `--model`. Both messages become `std::string`, so their declarations in the header change too.

For standard output, verbs write through `std::cout` and return 0. A full disk or `/dev/full` only surfaces at exit, where nobody checks it. I will add `FinishStandardOutput`. It clears errno, flushes `std::cout` and `stdout`, and checks `ferror` and the stream state. On failure it reports through `CannotWriteMessage("-", …)`, falling back to EIO when errno is zero. That gives "cannot write the output: No space left on device" and status 1. It still has to be wired into `--version`, `--help`, `keytime-index` and probably every verb that prints. For `register`, the write error that `WriteOutput` can return through its `int*` needs to reach the message. The result should read "failed to write the entry C into …" and end with the system's reason.

The `analyze` side needs a look at where its table and the key-time loader build text. Entry names must go through the same escaping already used for file names elsewhere, so a name holding an OSC sequence prints as "e\x1B]0;owned\x07". A bad key-time line must be escaped and cut to its first few dozen characters, with "…" marking the cut. That applies both to the stderr warning and to the text put into the HTML page.

The edge cases matter. A multi-megabyte line must not be copied whole into either output. The escaping must still let UTF-8 through, since the table's file name is Chinese. A repeat after "--" is not a repeat.

The tests should pin down the following. Every byte on stdout and stderr is printable or a newline or carriage return, with 0x7F excluded. The warning is one line under 400 bytes and contains "\x1B[2J7777" and "…". The page stays under 1 MiB even though the table line is 5 MiB. A table of cases covers repeated options, the bad model argument, the entry blocked by a directory named C.TXT, and the three stdout writers redirected to `/dev/full`. For each case the test checks the exit status, that the error is one line, what it says, and what it must not say.